The coordinate-shape check lets a frame or atom count larger than the 32-bit index range through when the other count is zero, and its overflow guard relies on an opaque division trick. Each count and their product should be rejected outright if they exceed that range.

Today check_coords multiplies n_atoms by n_frames in uint64, detects wraparound with the division test total / n_atoms != n_frames (skipped when n_atoms is zero), and then compares total with kI32Limit. That works for the product, but it is hard to read. It also means a zero in one dimension hides an absurd value in the other: n_atoms of 0 with n_frames above kI32Limit gives total 0 and passes. The kernels do 32-bit index arithmetic, so an oversized single count is probably just as wrong as an oversized product.

I'll bound each count against kI32Limit first, with the same "exceeds i32 range" Mismatch message. Once both are within that limit, their uint64 product cannot wrap, so the division guard can go. The total > kI32Limit test and the buffer-size comparison stay as they are. Tests should pin down four cases: a zero count paired with an over-limit one is now rejected, a product at exactly the limit is accepted, a product just over it is rejected, and values large enough to wrap uint64 are rejected rather than silently accepted.